The two workbook lists in the main window shorten long paths by cutting out the middle. In a narrow window this can cut into the file name itself, so people cannot tell which workbook a row refers to. A path that does not fit should keep the start of the folder path and the whole file name, and never draw wider than the space it has. Separately, the merge report's details should list workbooks in the same order as the merge list, so it is easy to match them up.

Today both list views, ListView1 and ListView4, rely on Qt's own Qt::ElideMiddle text elision, and the test only checks that textElideMode is set to that. Qt's middle elision doesn't know anything about paths. It takes characters from both ends, so for a path like "/home/ann/Shared drive/Finance department/Regional offices/North.xlsx" the tail can come out as a fragment of "North.xlsx" once the column gets narrow. The file name is the part a user actually needs, so the elision has to understand where the last separator is.

I'll move the drawing into an item delegate that is installed for column 0 of both views and elides the text itself at paint time. The elision logic goes into a free function that takes the path, the font metrics and the available width, so I can test it without painting anything. The model still holds the full path. That matters because the existing test checks that ToolTipRole and text(1) both return the full path, and those checks have to keep passing. I'm not shortening the display string in the model, because the right result depends on the column width, which only the view knows. Subclassing the views would also work, but a delegate is lighter and only touches the one column.

The rule is this: if the path fits, return it unchanged. Otherwise keep the slash and file name whole, put an ellipsis in front of them, and fill the remaining room with as much of the leading path as fits. When the width can't even hold the ellipsis plus "/North.xlsx", the name itself has to give way, probably by falling back to an ordinary elide so the result still fits. In every case the drawn text must be no wider than the width it was given.

The test should sweep widths in steps of 7, from 10 up to a bit past the full path's advance, and check three things at each step. The result's horizontalAdvance must be at most the width. Whenever the width is at least the advance of ellipsis plus "/North.xlsx", the result must end with "/North.xlsx". When the result is longer than 12 characters, the text before the ellipsis must be a real prefix of the path, so the front isn't mangled. Finally, a width exactly equal to the full advance must return the path untouched, which catches off-by-one errors at the boundary. The window test then only needs to confirm that both views carry this delegate in column 0, replacing the old textElideMode checks.

For the report, the details text should name workbooks in merge-list order. The grouping code probably orders them some other way today, so I still need to look at where that grouping happens. The test pins the order by comparing indexOf of "Budget.xlsx\n", "North office.xlsx\n" and "South office.xlsx\n". It includes the newline so that each lookup hits the heading line rather than some other mention of the same name.

One more small fix. When screenshots are requested, clicking "Show Details..." makes the message box lay itself out again, and a single processEvents doesn't let that finish before the grab. I'll use a short QTest::qWait instead. This only affects the optional screenshot path.